The source files are formatted inconsistently. Lines often run far wider than the rest of the code. Class access labels sit flush with the class keyword. Short functions and switch cases are squeezed onto one line, while similar code nearby is spread out. Reading and reviewing the POSIX file layer, the INI reader and the machine code is harder than it needs to be, and diffs get noisy whenever someone reflows a line by hand. I want one consistent layout across these files that the formatter can keep enforcing. Behaviour must stay exactly the same.

Right now this file mixes styles. The `public:` and `private:` labels in `PosixFile` start at the class's own indentation. `Exists` and `IsReadOnly` are whole one-line functions. Several statements run well past the width the rest of the code keeps to: the `CreateFile` signature, the `SetLastError` ternary at the end of `CreateFile`, the case-rename target built in `MoveFile`, and the `S_ISDIR`/`IsReadOnly` guard. The other files have the same issues: one-line `case` labels in `FailFromErrno`, one-line helpers such as `HasKey` and `IsBlank`, a `for (...; ; ...)` with a stray space, and long `throw MachineError(...)` lines.

I don't want to fix these one by one. The cause is that the formatter rules and the code disagree, so I'll settle the rules and run the formatter over the affected files. My target layout is:
- access labels indented by two spaces,
- function bodies always on their own lines,
- each case label on its own line with its statements under it,
- a narrower column limit, with wrapped arguments and operators aligned under the opening expression.

Short guarded returns like `if (host.empty()) return nullptr;` still fit, so they stay on one line. Only the over-long ones, such as the `ERROR_ACCESS_DENIED` guard in `MoveFile`, and those with an `else`, as in `ParseInteger`, move their statement onto a second line. Hand-editing would drift again. A formatter pass can be rerun and checked.

The main risk is accidental meaning changes, so I'll read each reflowed statement carefully. The ternary passed to `SetLastError` must keep its grouping: `existed && (... || ...)` is the condition, and the two error codes are the branches. The comma expressions `return SetLastError(...), false;` must stay intact when their `if` wraps. The string concatenation building `target` from the parent path and the part after the last backslash must keep the same operands in the same order. The same care applies to the `else if` chain in `ParseInteger`, which will span four lines.

Nothing outside formatting should change. No names, signatures or logic, only whitespace and line breaks. To confirm that:
- the project must build cleanly,
- the existing tests for file creation, moving, INI parsing and machine path resolution must pass unchanged,
- a formatter check run over the touched files should report no differences.

It is probably worth adding that check to the build so the style holds from now on, but I still need to look at how the build is set up before deciding.